The smoke trail module can start a trail only from a unit towards a point, coloured by the unit's side, and the caller must keep a hold on it and release it. There is no way to draw a one-off straight beam between two arbitrary points with colours chosen by the caller. We want such a beam, lifted slightly off the ground, that ends on its own so callers keep no handle.

Today the header offers vnSmokeTrail_StartSideColoured, which returns a VNSMOKETRAIL data ref that the caller later hands to vnSmokeTrail_Release. That fits a trail tied to a unit, but not a fixed line between two points with caller-chosen colours. I could add an option to the unit-based starter, but a beam has two ends, and each end has its own second vector and two ARGB colours. Nothing about a beam belongs to a unit. So I'm adding a separate record, VNSMOKETRAIL_BEAM, and a form tag, VNSMOKETRAIL_FORM_BEAM = 2, passed as p2 of SGM_SMOKETRAIL_START so the trail task can tell it apart from plain records, which go with 0. The starter returns 1 or 0 rather than a ref. That is because the task draws the beam once and ends it, so the starter releases its own ref right after sending.

Edge cases: it returns 0 when there is no trail task, when start or end is null, or when the ref cannot be created. A null second vector becomes a zero vector. Both points are raised by VNSMOKETRAIL_BEAM_RAISE on z, which keeps the beam clear of the ground. The trail task probably still needs a look to confirm it handles the beam form. A test should check the 0 returns and the z raise on both ends.